The emulator's at-rest check is too strict. A channel counts as quiet only when every operator is already fully silent, so a release still fading below audibility keeps the chip out of rest. Quiet passages should be detected sooner, so renders can skip needless work.

Right now restsWith asks each FM channel isSilent(), which needs every operator to be silent and the modulation memories to be clear. A release that is still stepping fails that test even when no phase can ever be heard at that level again. So the chip stays "busy" long after it has gone quiet. I want a second, weaker predicate next to isSilent: staysSilent(). It means the channel adds nothing until the next key-on. Every operator must be released past the level any phase sounds at, and the same memories must be zero. I'm keeping isSilent as it is because its promise is different. Under it only phases move, so a render may skip everything else. Under staysSilent the envelope still advances, so it can't serve that shortcut.

The per-operator test, silentUntilKeyed, still needs writing on the operator side. restsWith will switch to staysSilent. The same idea fits the AY side, the rhythm voices panned to neither side, and ADPCM-A channels that are inaudible. Tests should pin down a few cases. A channel in a long release below audibility reports rest. One just keyed does not. Nonzero memories block rest even when every operator is quiet.